The problem screen has no way to move a point on the board by dragging, and which on-screen controls are active is decided inside the drawing code, where it cannot be tested. I want a drag that starts on the pressed point and moves one point at a time, at a pace suited to the board size. I want the state of the prev/next, scroll up/down, decide and answer buttons, plus the face shown, to be worked out from the play state alone. Then the rules (first/last problem, open question, pending decision, wrong verdict, answer on show) can be checked without a screen.

Today the play logic exposes what I need: the problem type, the selection, the decision, the question window and the verdict. What the screen does with that state, which buttons light up and which face appears, is not something I can test in isolation. The same goes for any drag-to-point behaviour. I want two small pieces with no drawing in them. One is a board cursor that maps presses and drags to board columns and rows. The other is a controls function that reads the play object and returns flags for prev, next, scroll up, scroll down, decide and answer, plus a face number. A tiny face switch sits beside it and reports whether the face actually changed, so the screen only swaps textures when it must.

For the cursor, a press should land on the point under it, and only if it is on the board. For a 13-line corner board, x 49 + 48·2 and y 71 + 48·3 must give column 2, row 3, and a press at 673, 71 must be rejected and leave nothing shown. I step rather than track the finger continuously. Each axis steps one point once the travel from the last anchor is more than the threshold, and the anchor then moves to that position. Tracking continuously would make small boards jittery. The threshold is 23 pixels for the full board, so 24 steps, and 32 for the 13 board, so 33 steps. A big jump still moves only one point. Movement clamps at column 0 and at size − 1. After End, moves are ignored but the cursor stays shown until Clear.

For the controls, prev is off on the first problem and next is off on the last. Scrolling applies only to selection problems: up is on while the selection can still rise, down is on while it can fall. For the circle/cross problem, × is the top choice. Decide needs the question window closed and no decision pending. While a decision is shown, no paging is allowed at all. Answer appears only after a wrong verdict and disappears once the answer is shown. A correct verdict never offers it. The faces I expect are 0 while the question is open, 1 for looking aside, 2 for correct and 3 for wrong. An unknown face must fall back to the normal look rather than index out of a table.

The screen code that currently decides these things by hand will probably need to call the new function instead. I still need to look at how it draws buttons and loads face textures, so that each screen decision is taken from the new pieces and not kept twice.

The tests should pin down the exact threshold boundaries. That means 23 not stepping and 24 stepping, the anchor moving with each step, one step per axis on a large jump, clamping at both edges, and End versus Clear. For the controls I want full snapshots as a compact letter string with the face appended, because one string per state makes regressions obvious. I will take the snapshots through a selection sequence, through a wrong decision and the later verdict after enough ticks, and on the last of 28 problems with the question open and then closed. I will also cover a one-move board problem with wrong and then correct clicks. The face switch needs a test for its change sequence and its starting value of −1.

The circle problem now appears in several tests, so I will pull it into a shared helper and reuse it in the existing yes/no test as well.